This leak-check program, which cycles the network tool's UDP server open and closed and reports RSS growth, does its own setup. It moves into a throwaway temporary directory, silences Qt messages, builds and registers the client, sets the product name, and has its own reader for VmRSS from /proc/self/status. Other benchmark programs probably need the same preparation, so keeping a private copy here risks drift between them. I want this program to use a shared setup and RSS reader while measuring exactly as before. The setup must still fail with exit code 2.

Today main does everything itself. It creates a QTemporaryDir and makes it the current directory, returning 2 if either step fails. It installs a message handler that drops all output. It builds a LocClient on the stack and registers it in Loc_CoreLayor::registry().locClient. It sets global_para.app_name to the consumer-product TWR/Varn string and takes the client's _networktool. The anonymous namespace also holds rssKb, which scans /proc/self/status for the VmRSS line. None of this is specific to the server-cycle test. It is the generic "run the UDP product in isolation" preamble.

My plan is to move that preamble into a shared helper object, benchrun::UdpProductRun, declared in UdpProductRun.h. It exposes isValid() and a client pointer. rssKb moves into the same namespace. An object that owns the temp dir and the client fits better than a free setup function. QTemporaryDir has to outlive the run, and the client has to stay registered until the end of main. A local object holding both gets that lifetime for free. The helper needs to keep the app_name value, the quiet handler and the registry assignment as they are now. I still need to check that its member order destroys the client before the temp dir, and that it runs after QApplication is constructed, since run is declared after app.

Here the code changes how tool is obtained, to run.client->_networktool, and calls rssKb as benchrun::rssKb. The Console setup, the warm-up loop, the measured cycles, QPixmapCache::clear and the printf stay as they are. Loc_CoreLayor.h is no longer included directly, yet main still uses Loc_CoreLayor::registry() for the console. So the shared header or Console.h must bring it in, and I should check that rather than assume it. The includes for QDir, QFile, QTemporaryDir and Loc_client.h become unused here.

For verification, the program should still exit 2 when setup fails. It should still print the same line format for a given cycle count, with RSS figures close to what the old code gave. If rssKb cannot open the status file it should still return 0.